When the meter is connected and I press "Scan" in the Bluetooth scan dialog, the live link is silently dropped. The last reading stays on the panel as if it were still live. The dialog should say the meter was disconnected so the app can mark the reading as stale. The dialog also needs a visible way to close it.

Today CBleScan::OnScan disables Scan, enables Connect, clears the status label and calls m_pLink->Scan with the port text. Scanning reopens the port, so an existing connection ends without any notice. Nothing tells the main frame or the panel. The dialog's only exit is the window frame or Escape. In the header I declare a Close button with an accessor, a LinkClosedForScan signal, and a static ClosedForScanText string so tests and the implementation share one message. Putting the text in the dialog's own status label is better than a message box, because it keeps the scan flow uninterrupted.

The important edge case is that "connected" has to be captured before Scan runs. Afterwards the port is already reset, and a scan from a closed or idle port must not report a closed link. The check probably needs both IsPortOpen and LinkState equal to kConnected. The main frame still needs to connect the signal to its disconnected handling, and the panel needs to show its stale state.

A test should pin down three things. A scan while connected emits the signal once and sets the status text. A scan while disconnected does neither. The Close button rejects the dialog.